This header's formatting doesn't match the project's formatter style. The trailing comments on the `Well` and `Solid` grid members don't line up with the neighbouring member comments, and `OpponentOf` sits on a single line. I'd like it formatted consistently so that running the formatter leaves it alone and later diffs stay clean.

In the match state class, `Well` and `Solid` have their comments ("cell codes", "1 = frame or locked block") placed close after the declaration. The next members, `NextView` and `PieceCodes`, have longer declarations, so their comments sit much further right, and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably push the first two comments out to match the `NextView` column. `OpponentOf` is a one-line constexpr function body, and the configured style apparently doesn't allow short functions on a single line.

This is a whitespace-only change. Declarations, initialisers and `OpponentOf` returning 1 - seat all stay as they are, so behaviour can't change. I'm matching the formatter's output exactly rather than hand-tuning the spacing, because otherwise the next formatter run would just undo it. No test is needed. A build plus a formatter check that reports no changes is enough.